The per-fault-kind drive test relies on a read with no time allowance using up exactly two injected faults before the drive answers normally. The link's retry behaviour is changing, so the test must check the fault status and the recovery without counting attempts.

Today the test loops over every fault kind. It arms a fault that fires twice, expects one ReadWords call with a zero allowance to return the status for that fault, and expects the next call to return kStatusOk. That only works if a single zero-allowance read uses up exactly the two faults. The catalogue test's two scripted NoAck frames suggest the same count. Once the number of attempts per read changes, the second read may hit a leftover fault or pass too early, and the test then says nothing about the fault kind itself.

I am splitting the check into two cases. First, a fault that never expires (count -1) must give the expected status on a zero-allowance read, however many tries the read makes. Then I clear the faults, arm a single fault, and give the read 2000 ms. It must come back kStatusOk, which shows that one failure is retried within the allowance. In the catalogue test the two scripted frames should probably become a frame that is always answered, so it stops depending on the attempt count too.